Several layout results come out wrong today. A run in a larger font, such as one started by i, b, u or font, sits on the ordinary baseline, so it rides up into the line above. The next line does not move down far enough to clear it, and the page's content height comes out short. A link whose text is split by an i, b or u inside it gets a rectangle that covers only the last piece. An extremely long word, around a million glyphs, is measured as short. Culled drawing can also leave a later underline or strike rule with a different line width than the plain drawing gives it. All of these should match the plain drawing.

CairoFixed mirrors cairo's 24.8 fixed point. It adds 1.5 * 2^44, so the value, counted in 1/256 pixels, lands in the low mantissa bits. It then reads only the low 32 bits as a signed int32. Anything past 2^31/256, about 8.4 million pixels, wraps to a negative or small value, so a huge word looks short and fits where it should not. The fixed value really fills the low 44 bits. I will shift the bits left by 20 and then arithmetically back right by 20, which sign-extends those 44 bits into an int64. Beyond ±2^34 I will not rely on the trick at all and fall back to nearbyint(value * 256) / 256, which rounds in the current mode as the addition does. I write that guard as a negated in-range test, so a NaN also takes the fallback. A test should lay out a word of about a million glyphs and check that it is measured and wrapped as long.

The second problem is vertical. DrawTextRun moves the pen down by layout.lineHeight regardless of the font of the run. NewLine advances by lineHeight alone, and RenderPage computes contentHeight from it. I add a lineDepth to LayoutState: how far below the line's top the lowest baseline lies, 0 while nothing is drawn. Before reading the pen, DrawTextRun now measures the glyphs first and notes whether any glyph is not blank. Only a run with ink counts. Its depth is the font height, or the larger of that and the existing depth once the line has started. lineHeight is raised to at least that depth, and lineDepth to at least lineHeight, so later runs of the line share the baseline. NewLine and the final contentHeight use max(lineHeight, lineDepth), and NewLine resets the depth. WrapPen sets the depth to lineHeight, because a run continuing on a new line has a baseline one line height down. DrawListMarker raises the depth when it draws a valid marker. The pass reset clears lineDepth alongside lineHeight. Blank-only runs must not touch these values, or a stray space in a big font would push lines apart.

Moving the measuring ahead of the pen also puts fontHeight and decorated earlier. That lets me fix the decoration width. The plain walk sets the decoration line width for every glyph it passes, visible or not, and a rule stroked later inherits it. The culled path only measures. So I call cairo_set_line_width with kDecorationLineWidth whenever the style is decorated (not None or Blink) and the run has ink, or has glyphs while skipBlanks is off. Blanks skipped after a wrap are never drawn, so they must not set it.

Links come next. linkWidth currently holds the advance of the gathered text at the last piece of character data, in the font of that moment. It resolves that lazily through ResolvedLinkWidth, with the text moved aside on clear and a font-generation check. Text flushed before an inner i, b or u is lost from it. Patching the lazy scheme would mean keeping every piece together with its font. Measuring at each Flush inside the a element is simpler and uses the right font for each piece. So ContentPass tracks inLink_ and a running linkWidthSoFar_. At the end of the a element it stores the sum in linkWidth, and AddLink reads linkWidth directly. That removes ResolvedLinkWidth, its declaration, the pending fields and the extra work in ClearText and TruncateText.

The audio "Play" branch already sets linkWidth directly and only loses the pending reset. I still need to check the other callers that touch linkWidth, and whether dropping the per-append measurement changes any reference-rendering path.

Tests should pin several things: a larger-font word sits lower and the following line clears it, content height includes that depth, a link with italic text inside has a rectangle spanning all of its text, and culled and plain rendering stroke the same decoration width.